When the terminal isn't ready and answers the probe with a flood of characters, the "pas prêt : reçu … au lieu de ACK" message repeats everything it received, thousands of characters. It should show only the first few received characters plus the total count, so the message stays readable and still says what came back.

In Liaison::DecrireSondeManquee the received text goes through TexteLisible as a whole and then into the message. A terminal or server that streams output makes that message as long as the stream. I'll cap what is shown at a fixed 32 characters and add an ellipsis with the total length, for example "… (5000 caractères)". That way the reader still learns that a lot came back. I cut the raw input before passing it to TexteLisible, not the rendered string afterwards. Cutting afterwards could split a notation like <ACK> in half, and the shown length would then depend on how many control characters there were.

The bare naming of a single handshake character is still keyed on lu.size() == 1, so it never sees the suffix. At exactly 32 characters nothing is added, because the check is strictly greater than 32. The existing test table in AttendreTerminalPret should gain a 5000-character case that expects 32 x's followed by "… (5000 caractères)".